The request reader that pulls a body from the host through BinaryRead mixes two jobs: talking to the host and the general work of reading a known-length body in chunks. That general work covers asking for at most one chunk at a time, carrying on after short answers, and noticing a body that ends early. Other chunked sources should be able to reuse that logic instead of copying it. Request-body behaviour and error reporting must stay as they are now.

Today ChunkedRequestInput, an InputBuffer, does everything itself. Its constructor turns `total` into an unsigned count (0 if not positive) and `chunk` into at least 1, and sizes the get buffer to the smaller of the chunk and 65536. RawRead copies out of the held chunk and fetches a new one when `taken_` reaches `held_`, returning 0 once `received_` reaches `total_`. ReadChunk drops the previous answer, asks for min(chunk, remaining), and clamps the array length to that ask. A zero-length answer throws BodyReadFailure with QOR_E_BODY_INCOMPLETE and the "ended after X of its Y bytes" message. None of that bookkeeping is about IRequest, so I'm moving it into a shared chunked base.

The subclass keeps only the host-specific parts. ReadChunk(count, bytes) releases the last answer, calls BinaryRead, locks the array, and returns its element count, or 0 for an empty answer. EndedEarly, marked [[noreturn]], throws the same incomplete-body failure using the received and total counts it is given. Failed or malformed answers still throw kNoBinaryRead with the HRESULT. The one thing to check is the clamp. ReadChunk no longer caps the count at the amount asked, so the base must apply that cap, or an over-generous host could push reads past `total`. The base also has to keep the buffer-size choice, while the subclass constructor keeps the 0/1 defaults. Tests should pin down several cases: short answers are continued, a zero answer before `total` gives the exact message and code, a failed BinaryRead maps to kNoBinaryRead, and an oversized answer is truncated to the ask.